The settings reader and the INI document each carry their own code for turning text in a file's encoding (ANSI, UTF-8, UTF-16 little or big endian) into the program's ANSI text. The reader even does it twice: once for values as they are read, and again for messages that wait until the end of an unmarked file shows whether it is UTF-8. The copies differ in small ways, such as whether pure ASCII skips conversion. I want one conversion that all of these paths use, so a value read at startup and the same value read through the document always come out identical.

Today the reader's `Ansi` template handles UTF-16 by copying units into a `u16string`, returning them directly when all are below 0x80 and otherwise calling `Utf16ToAnsi`. For 8-bit units it returns the bytes unchanged unless the mark is `Utf8` and the text is not ASCII, in which case it goes through `Utf8ToUtf16` and then `Utf16ToAnsi`. `ReadSettingsFile` repeats the UTF-8 path for waiting messages. The document's `Decode` switches on `document.Encoding` with a third copy, and that copy has no ASCII shortcut for UTF-16. All three compute the same thing, so I will keep one function beside `Decode` in the document code and declare it in the header next to `TextEncoding`. The document already owns that enum, and the reader already links against the document code.

The new function takes an encoding and a byte length. For ANSI, and for UTF-8 text that is all ASCII, it returns the bytes as they are. For UTF-16 it reads `length / 2` units, so a lone last byte is dropped, just as `Decode` did. It keeps the ASCII shortcut, which should give the same result that `Utf16ToAnsi` would give for plain ASCII. `Decode` becomes a single call. The reader needs a small mapping from `ini::Mark` to `TextEncoding`, with `None` mapping to ANSI, because an unmarked file is read as ANSI bytes until its end decides. `Ansi` then passes `units * U::Width` bytes. This relies on `U` always agreeing with the mark, which I believe holds but still need to check where `Ansi` is instantiated. The waiting messages pick `Utf8` or `Ansi` from `Utf8Valid && Utf8Seen` and go through the same function. The ANSI case still stores the raw bytes through `StoreMessage`, as it did before.

I could have made the reader use `Decode` directly, but that needs an `IniDocument`, and the reader has none. A free function that takes only the encoding fits both callers.

Tests should pin each encoding. ASCII text must come back unchanged for ANSI, UTF-8 and both UTF-16 byte orders. Non-ASCII UTF-8 and UTF-16 must match the old two-step conversion. An odd UTF-16 length must drop its last byte. An unmarked file whose messages turn out to be UTF-8 must store the same messages as before, and startup reading and document reading must agree on the same file.